When a definition shown in the game window contains a form, its input controls are created long after the window is set up. Keys typed in such a control therefore never reach the window first. Letters are not played, F10 does not stop the round, and the list keys in the index window do not work from such a control. Every key should reach the window first, whichever control has the focus.

Today TfrmMain::PreviewKeys installs the window as an event filter on itself and on every child that findChildren returns at that moment. A control that the definition view builds later for a form is never filtered, so its keys go straight to the control. Walking the children again after each definition is shown would be fragile, and I would have to remember every place that creates controls. Installing one application-wide filter with qApp->installEventFilter catches every control, including ones created later. eventFilter already checks that the watched object is the first receiver before acting, so parents along the propagation path are still ignored. The index window probably needs the same change, plus a check that the focused control belongs to that window, because the filter now sees every window.

One edge case is that handling a key can show another page in the definition view, and that deletes the control the key was typed in. If the filter then returns false, the event goes on to a dead receiver. I hold the receiver in a QPointer before calling FormKeyUp or FormKeyPress. If the pointer is null afterwards, I return true so the event stops there. The existing F1–F10 rule on release stays in place. A test should focus the form's line edit and type keys through it. A letter must both be played and typed into the edit. F10 must stop the round. The last letter must end the word without a crash, even though the edit is destroyed.